Sounds are not managed by the game loop today. Switching to a new scene leaves sounds from the previous scene playing. During play, finished sounds are never collected and fades never advance. I want sound to stop cleanly whenever a scene is entered, and sound bookkeeping and fading to happen every frame in a sensible order.

At present TGameControl::ShowCurrentScene and TGameControl::Update hold only seam comments. The scene comment says every sound should stop before the scene control enters the current scene, but nothing calls into the sound layer. So when the scene changes, any audio left over keeps going. In Update nothing collects finished sounds or steps fades, so probably sound resources pile up and fades stall. I'll include the sound interface header. At the start of ShowCurrentScene I'll call StopAll, which keeps the stop-then-enter order the comment describes.

In Update I'll split the world seam in two. The world's frame work comes first, then sound housekeeping: CollectFinishedSounds, then UpdateFade(false). After that come textures, tweens, mainLoop handlers and clients. Putting sound there means actions that start or stop sounds in the same frame are seen before finished sounds are collected. GetSoundInterface may return null, for example with no audio device or in headless runs, so every call checks it first and does nothing without it. What the false argument to UpdateFade means needs checking against its definition. A test should check that entering a scene calls StopAll once. It should also check that each Update calls collect before fade with false, and that a null interface is handled without error.